The forced-recompute test works out two measurements in its own file: how many bytes the process has handed to write calls, and how big the database file and its write-ahead log are. A new merge test needs the same two measurements. They should live in one shared place so that both tests measure the same way.

Right now this test file defines bytes_handed_to_write() locally. It reads /proc/self/io, returns the wchar: value, and throws if that key never appears. Inside AForcedRunWritesLessThanTheDatabaseHolds, the stored size is built inline: fs::file_size of the database, plus the size of the "-wal" file when that lookup reports no error code. The merge test I am adding in another file compares what is written against what the target holds, and it needs exactly these two numbers. Copying them would let the two tests drift apart, so I am moving both into the shared maintenance test support header as inline functions.

The write counter moves over unchanged. The size calculation becomes stored_bytes(file), which returns a double and keeps the rule that a missing write-ahead log counts as zero. The header needs <fstream> for this. In this file I delete the local function and call stored_bytes(file) where the inline calculation was. The test's assertions stay the same: written must be less than stored, and the structure rows and path rows must be unchanged. The test should still pass as it did before.